When a control is seen through a face widget, for example a slider shown through its visible strip, the mouse wheel turned over the face does not reach the control. Wheel turns over the face should act on the control, but only while the control has the keyboard focus, as the control's own wheel already does. Otherwise the wheel should do nothing.

At present TakeWheelOnlyWithFocus installs a FocusWheelRouter on the control's own widget, so wheel events that land there are routed by focus. When the control sits behind a face, the wheel lands on the face, and nothing sends it on to the control. Control::SeenThrough already links the widget to its face for visibility, so that is where the wheel link belongs as well. I'll add TakeWheelThroughFace and call it from there.

The filter goes on the face and is parented to it, so it goes away with the face. It holds the control's widget in a QPointer in case the widget is destroyed first. For a wheel event, it forwards with sendEvent only when QApplication::focusWidget() is the widget. As long as the widget still exists, it accepts and swallows the event, so the face and its parents never scroll. The forwarded event then passes through the widget's own focus router, so the notch handling stays in one place. A test should check three things: a wheel over the face turns the control when it has focus, does nothing without focus, and does not propagate either way.